The main window builds its tiles while it is being constructed, before the login is even shown. This delays the login window, and tiles can start working before the main window appears. Tiles should come into being only after the login is answered. The startup measurement should then time the tile stall from the point the window is answering, not from the login.

Today TfmPrincipal calls CriaWidgets early in its constructor, right after the unzip helper and before the database hookup and FormCreate. So the tiles exist before the login hook runs. I want that call at the end of the constructor, after FormCreate, so it happens once the login has been answered. The login then shows sooner, and nothing reaches a tile before the main window is up. I'd rather move the call than guard each tile against early work. I still need to confirm that nothing between the old and new spot reads the widgets CriaWidgets makes.

The startup test in entradaNaJanela starts the stall timer, trava.inicia, inside the Login hook, which is where the login is accepted. Once the tiles are created later, that clock would also cover showing, painting and answering, and those are measured separately through ateResponder. So I start trava after esperaResposta and after the paint filter is removed, just before waiting for every tile to be drawn and none still Trabalhando. The comment changes to say the stall runs from that moment. The test should still require every tile to draw its first answer, and tiles that have not started must not count as done.